Database transactions cannot nest today. A second begin inside an open transaction fails, and an inner rollback would undo the outer work too. We need nested units of work, where an inner rollback undoes only its own part and one final commit writes everything. A failed begin or commit must be reported, never silently ignored.

Today beginTransaction just sends BEGIN and commitTransaction sends COMMIT. Neither checks the engine's error afterwards. rollbackTransaction sends ROLLBACK unconditionally. Nothing records whether a transaction is open, so a caller that wraps work which itself opens a transaction gets a failing second BEGIN, and there is no way to undo only the inner part. The session code is about to group actions into units that may nest, so the database object has to count depth itself. I add myTransactionDepth with a transactionDepth() accessor. The first begin is BEGIN IMMEDIATE, and later begins are named savepoints. A commit above depth 1 releases the top savepoint, and the outermost commit does the real COMMIT. I keep a depth-0 commit as a plain COMMIT so existing callers that commit without a begin still work.

Begin and commit now raise through raiseOnEngineError. Rollback must not raise, because it runs while another error propagates, so it logs instead. It also skips the work when the engine has already ended the transaction. A commit at depth 1 where the engine is no longer in a transaction raises instead of reporting a false success. Tests should pin down three things. An inner rollback keeps the outer work. An outer rollback discards everything. Depth returns to zero after a failed commit followed by a rollback.